The fsotool `slots` command lists an effect file's techniques and parameters with their slots. There is no direct way to ask the same about one of the project's own effects by its stem, such as `terrain_v3_0`. I want `slots --project <stem>` to do that, so we can check what the terrain drawers bind by name. An unknown stem should fail with a clear message.

Today `slots` prints one line per technique with its pass count, then one line per parameter with its semantic and slot, or `-` and `none`. The terrain drawing now sets `vFogColor`, `vFogParam` and the matrices by name, and the project's own effects are probably already listed elsewhere in the tool. Being able to name a single project effect by stem makes it easy to confirm its techniques and bindings. I plan to resolve the stem among the project's effects and reuse the existing slot printing, rather than adding a second formatter. Asking for a file path instead would force users to know where the project keeps its effects.

The test should check the terrain's four techniques with their pass counts: TerrainSplatting 8, TerrainOneTexture 4, TerrainLakePos 1, TerrainMark 2. It should check that a parameter carries the AlphaMap semantic and a slot, without fixing the slot number, and that `vFogParam` has no semantic and slot `none`. An unknown stem must return `kExitFailed` and print exactly "fsotool: no project effect nothing_v3_0" to stderr.